After a case has been run, starting a second run with the very same inputs and then stopping it, by the Stop button or Enter, or having it fail with a calculation error because the engine cannot be bound or gives no results, throws the earlier results away. The case falls back to "not yet run" on the result pages, in the case file and in the working file, even though those results still belong exactly to the inputs on the pages. An interrupted or failed run should leave the results shown, and the files that hold them, as they were.

Today the run window tests pin down the opposite. The stop test runs the default case once, so the snapshot `before` has `last` equal to 48. It then starts and stops a run and expects `ExpectNotYetRun(notRun, before)`: no results in the model state, pages that look as they did before any run, and a working file with `AmountA` of a single 0.0. The engine-failure test expects the same after each engine that cannot be bound or gives no results. The comment on the stop test gives the reason: the earlier results, with an output every hour, could pass for results of the run that was asked for. That worry only holds when the inputs differ. Here the run is of the inputs of the results already shown, so those results are still correct for them.

The digest of run inputs is the key. Results are kept across a store only while the digest of the inputs they came from matches, and the run window probably stores the pages before each run. A value that passes through a unit conversion on its way from the pages can differ from the stored one in its last bits, so an exact digest could see a change where there is none. I am making the digest write every number with 12 significant digits and treat -0 as 0, so that the same input, however it is expressed, gives the same digest. A value that is not finite gives an empty digest. With that in place, a stopped or failed run of unchanged inputs finds the earlier results standing, and there is nothing to clear.

I could instead keep clearing the results on stop or failure. But that would wrongly discard valid results and make the user run again for nothing. Comparing inputs, not the last thing attempted, is the rule the rest of the code already follows: changed inputs drop results, and changes that no result depends on keep them.

In these tests I replace `ExpectNotYetRun` with a new helper that checks the results stay everywhere they live. It checks the model's `LastTimeIndex` and `AmountA` against `before`. It checks the snapshot's grid times, peak cells, AUC times and case file. It also reads `TempModelFile` back with `ReadModelFile` and checks that the working file again holds the same `LastTimeIndex` and `AmountA` beside the current `CalcLength`. The working-file check matters because the run writes its inputs there first, and the results have to sit in that file again afterwards. Both tests still confirm the window goes idle, that no message box appears on a stop, and that a second run afterwards works.

Other tests go with this. The section tests should show that a skin thickness re-expressed in mcm, or a schedule converted to hours, keeps the results. The unit-list tests should show that switching any of the pages' unit lists keeps the results, while a value 1.5 times the shown one leaves the case not yet run. A Cs of twelve digits in mg/mL is a useful edge, since it is 1/1000 of its value in mcg/mL and not exact in a double. I also need to rename the stop test and rewrite its comment and the engine-failure test's comment to state the new rule.